On Windows the program only accepts COM1 through COM12 by name. USB-serial adapters often get higher numbers such as COM17, and today those can only be reached by typing a raw device path. Any COM name up to COM256 should be accepted and opened, and the help text should say so. A related problem: when an adapter is unplugged while a port is open, the program keeps treating the port as healthy and never notices it has to reopen it. A port kept open between exchanges can also hold the tail of a stale reply, and there is no way to clear it.

On Windows, ResolvePortName maps a name to a device path through ComPortNumber. That function accepts only 1 to 12, so "COM17" resolves to an empty string. The help strings also tell users to use the \\.\ path for anything past COM12. The limit belongs to the program's own list of twelve ports, not to what Windows hands out. So I want a second parser, ComDeviceNumber, that accepts 1 to 256. ComPortNumber becomes a wrapper that returns the number only if it is 12 or below. That way callers that mean "one of the twelve" keep that meaning, while ResolvePortName uses the wider range. The parsing rules otherwise stay as they are: a leading zero, trailing characters and zero itself are still rejected. The help text should name COM1 ... COM256 and point at vqt540 ports for the ports actually present.

For a port that disappears, I add a mutable Failed flag and a Broken() query. Close() resets the flag. On Windows the flag is set in three places. One is a WriteFile failure, unless GetLastError is ERROR_TIMEOUT, since a write timeout is not a dead device. Another is any ReadFile failure. The third is a ClearCommError failure in InputCount, which is const, hence mutable. On POSIX, writes count as failures except for EAGAIN and EINTR. Reads count except for EAGAIN, since EINTR is already retried there. WaitForInput has to change too. A hung-up tty can report POLLIN together with POLLHUP, and today readable masks hungUp. I treat it as hung up only once InputCount is zero, so the bytes still queued get read first.

DropInput purges the receive queue: PurgeComm with PURGE_RXCLEAR on Windows, tcflush with TCIFLUSH on POSIX. On Windows it must also clear Held. Otherwise the byte taken during the last blocking wait would come back as if it were fresh input.

Tests should check that COM256 resolves and COM257 does not, and that COM017 is rejected. ComPortNumber must still refuse COM13. On the settings side, a device path or a higher port should be saved and restored. What I can't easily test is an adapter being pulled out. A pseudo-terminal whose other end closes is probably the practical way to check that Broken() becomes true and that Close() clears it.